The student registry is bound to the window's form model. It reads the registration boxes by control name, writes the caption and the student count into labels, toggles the action buttons, and hides the judged-exercise button directly. The password hash is also a process-wide switch that tests flip to "fast". Because of this, testing or benchmarking registration means filling in fake form controls and setting global state. The registry should accept a registration as plain data and report its list state and window effects outward. Its password hashing should come in from the caller, so tests get a fast hash without any global toggle.

Right now StudentRegistry takes only a Context. btnRegClick pulls the name, password and three norms out of m_ctx.form through Ctl::eduser, Ctl::edPassword and the spin boxes. showCount writes into Ctl::Label2. setActionsEnabled loops over actionButtons() to enable or disable them. signIn and signOut hide Ctl::btnAddStat through the form. The test fixture therefore has to seed the form with an anonymous name, spin maxima and a starting speed before anything works. Every test also relies on PasswordHash::setFastForTests(true) from initTestCase, and the benchmark does the same.

I'm splitting input from output. On the input side, registerStudent takes a Registration holding the name, the password and the three norms, and the password-hash object comes in through the constructor. On the output side, the registry keeps a StudentList with the caption, the count and actionsEnabled. setList emits listChanged only when the value actually changes, so a repeated scroll doesn't redraw the window. Window effects become signals: judgedExerciseWithdrawn replaces hiding btnAddStat, and passwordCleared and registrationCleared cover emptying the boxes. I'm deliberately not routing these through the existing FormModel with renamed controls. That would keep control names inside the registry and leave the tests depending on a fake form.

The spin-box bounds used to be enforced partly by the form model's maximum, which is why the old test only covered values below the minimum. With plain data, nothing clamps the values on the way in. registrationComplete(registration) must therefore check both ends of every norm. The test now has to include speed above 500, arrhythmia above 50 and errors above 20, alongside the low cases, each with the message for its norm. Because Registration defaults the norms, the benchmark and the empty-field tests can pass just a name and password, so the defaults need to be valid values.

The fixture changes to match. It builds passwords from TestPasswords::fast() and hands them to the registry. It keeps a local password string that the passwordCleared signal empties, which mimics the box the registry clears. It counts registrationCleared and judgedExerciseWithdrawn emissions. The caption(), count() and actionsEnabled() helpers read registry.list() instead of labels and buttons. addStudent builds a Registration, and choose just assigns the typed password. The UI side still needs to be wired to the new signals and to feed the password in. I'll check that wiring separately.

The tests should pin down several things. After registration the caption names the new student, the count reads "1" and the actions are enabled. Before any student exists, showStudents leaves the actions disabled. Every out-of-range norm is refused with one beep, one warning and untouched tables. Signing out or switching students emits judgedExerciseWithdrawn.